Searching text for a set of bytes is slower than it should be at the end of the text. The vector path covers whole 16-byte blocks, and the last up to fifteen bytes are checked one at a time. Values, tags and quoted attributes are usually short, so that byte loop often does most of the work. I want the whole search to stay vectorised whenever the text is at least 16 bytes long, and to give the same results as now.

Under QUARN_SSE2, FindFirstOfBytes loads 16 bytes at a time from `from` while i + 16 <= size. It returns on the first block whose MatchingBytes mask is not zero. Whatever is left after that falls through to the scalar loop. I plan to send more callers through this function: the closing-quote search in tag parsing, the '=' check before ReplaceTag, and the '&' check before decoding character references. Those spans are short, so the remainder loop matters.

When size >= 16, I can end with one unaligned load of the last 16 bytes, at size - 16. That block overlaps bytes the main loop already tested. I shift the mask right by i - (size - 16) to drop those bytes, then add countr_zero to i. The shift is always below 16 because i < size. This also covers a `from` that starts inside the final 16 bytes, where the main loop never runs. I avoid a padded or masked read because it would go past the end of the text. The function returns size when nothing matches, and callers compare against that. Text shorter than 16 bytes still goes through the scalar loop. Tests should cover sizes from 16 to 31, a match only in the tail, a `from` near the end, a match just before `from` (which must be ignored), and no match at all.